The field-editing tests that drive the settings window's widgets re-check rules that belong to the settings model. These include how a field's text is parsed, which empty fields give zero, the interval totals at the range borders, the refresh recomputing the interval, and the unit counts staying put when the time base changes. Each such rule ends up asserted both here and in the model's tests under tests/window. The window tests should only pin down the wiring of each control, so that a change to a model rule fails in one place rather than two.

Today this window test suite does two jobs. It checks that each control is wired to the right field and display, which is its own job. It also re-derives model behaviour through the widgets. EmptyTextKeepsTheValueOrGivesZeroPerField encodes which fields fall back to zero on empty text. TextsParseAsPercentD encodes the %d-style parsing, the 15-versus-63-character read lengths and the wrap of "-1" to 4294967295. IntervalTotalAndLampAtTheRangeBorders walks the 6000/6001 border and the negative-idle wrap. TimeBaseRadiosRescaleEveryDisplay asserts that dropNr, leadTime, intervalDispense, idleTime and interval are unchanged. RefreshRecomputesTheIntervalFromItsParts calls refreshCalculatedDisplays directly. All of these are statements about the model. The comments I am about to write point to tests/window as their home, so I need to make sure each rule is actually covered there before I drop it here.

What stays is a single table-driven test. It shows that every field control keeps the text the program sets, digits or not, and that the value lands in that control's own field. I fold the per-field table and the parsing cases together. Each case sets "7" first and then the case's text, then checks both that textOf returns the text unchanged and that the matching ValueOf reads the expected number. The table keeps a few telling inputs as probes of routing, not as a catalogue of parse rules. These are the 18-digit drop count giving 2249056121, "12abc" and "-1" on the press duration, plain "12" and "13" on the two lead-time fields, "abc" on dispense falling back to the earlier 7, and " 8 s" and "-15" on idle. Every field appears at least once. The display assertions go, since the rescale test already covers what the displays show. I trace by the text instead of the control id because one control now appears more than once.

For the interval, I keep only what the controls themselves show: the total's text and the lamp's picture. There are three cases. A zero total in interval mode gives the red lamp, a total of 1 gives green, and mode 1 with 6001 leaves the grey lamp the test set beforehand. That last case shows the lamp is not touched outside interval mode. Before the dispense text in each case, I set idle and lead to "0", so the total is simply the dispense value and no arithmetic rule creeps back in. The assertion on editSettings.interval goes.

In the radio test, I drop the five unit-count assertions and keep the displays, the red lamp and the untouched counter text. I reword its comment to say the unit counts belong to the model's tests. RefreshRecomputesTheIntervalFromItsParts goes entirely. It was the only user of refreshCalculatedDisplays here, so the window/FieldEditing.h include goes with it.

Two more tests are model rules rather than wiring: FieldHoldingZeroIsNotRefilled, where a zero counts as a value, and LeadTimeFieldsAreKeptEqual. I remove them as well, but only once I have confirmed that the model's tests under tests/window cover both rules. The refill-before-button test and the typed-deletions test stay, because they depend on real focus and key events that only the widgets give.

Edge cases to watch are the unsigned wrap for "-1" on a uint32 field and the signed idle time keeping -15. The case with leading space and trailing letters must still read 8. The new test has to pin routing and text retention without asserting the exact displays a second time.